The screenshot program captures most of the application's dialogs but not the new Retrieve dialog. It should get its own "retrieve-dialog" shot, so the documentation images stay complete and visual regressions in that form can be seen alongside the others.

The screenshot program's main builds each dialog against the main window, moves it to 60,80, shows it and passes it to shoot with a name. The last block before the modal-driven shots is the MPPS dialog. The new TRetrieveForm is a plain QDialog subclass with public widgets, so it fits the same direct-construction pattern. It does not need the whenModal hook used for forms that only open through a window action.

An empty form would be a poor picture. I will fill StudyUidEdit with the CT_small study UID, the same one the workflow test uses, and switch LevelBox to index 1 (Series). That shows the level selector in use, with the Series UID field left empty. In that state the OK button is probably disabled, as the test expects for series level without its UID. That is acceptable for a screenshot. The only other change here is including RetrieveDialog.h. The tool checks itself: it should still produce every image, now including retrieve-dialog.